Building the background preview reads the global ProgramDocument and ProgramFilm() directly, and it goes through the EngineLink layer to fit the watermark image. So the preview only ever works on one hidden document, and its result depends on state the caller cannot see. The preview, like the neighbouring export and view-geometry code, should work on a document the caller passes in. It should use that document's own render session film, so the code is explicit and can be tested against any document.

Right now BuildBackgroundPreview takes only the output struct. It refuses while rendering continues or draw threads are running. It also refuses when ShowWatermark is off, the watermark image or source is missing or empty, or the view width or height is not positive. Otherwise it calls link::FitWatermarkImage(false), sizes the output to the camera view, and composes ProgramFilm().DisplayImage over the watermark. Every one of the settings and camera reads goes to ProgramDocument. The export and view-geometry code is being moved to take an explicit TDocument (ExportRect, EncodeRadianceHdr, RefitBackground, ComputeViewGeometry), so this function should match them. It will take TDocument& and read Settings, Camera and doc.Session().Film from that document. It will call FitWatermarkImage(doc, false), probably from control/Background.h, instead of the link:: wrapper. The includes change to match: Background.h, RenderSession.h and Document.h replace EngineLink.h and ProgramSession.h.

The document has to be a non-const reference because fitting the watermark may change state. The RunState checks and the WatermarkImage/WatermarkSource globals stay as they are, since they are not per-document yet. The guard order and the false (no-repaint) argument stay unchanged. Every caller of BuildBackgroundPreview and of the old link::FitWatermarkImage needs to pass a document now. Those callers still need a look. A test should check that the preview uses the passed document's view size and film, and that it returns false when that document's view size is zero or its watermark setting is off.